When a controller exchange fails in the editor, the message shown to the user is read from whatever error text the pad object last stored, not from the step that actually failed. It can therefore be stale, empty, or about a different operation. The gain path has its own separate way of reporting failure. Every background exchange (reading, sending a preset, sending gains, opening the controller) should report why it failed, taken directly from the failing step. The editor, command-line tool and benchmark would then tell the user the real reason.

Today `DeviceWorker::finish` takes a bare bool and fills the error text from `pad_->lastError()`. Whether the exchange was cancelled comes from `pad_->lastCancelled()`. `send` and `sendGains` call `finish(false)` when `OpenInterface` fails, so the reason is whatever the pad last recorded, if anything. `sendGains` works differently again. It passes an `ExchangeError` out-parameter to `ButtonAction::setGainWithArray`, compares the return value with 1, and copies `error.reason` by hand. The pad and protocol calls are moving to return `Outcome`, with `HandshakeOperation` already returning one carrying a message. So the worker should take the message from the returned value rather than from side state.

I'll make `finish` take a `const Outcome&`. It will take ok from `outcome.ok()` and the error from `outcome.message()`, and keep using `pad_->lastCancelled()` for the cancelled flag, since cancellation is still tracked on the pad. The open failures in `send` and `sendGains` will bind the `Outcome` and pass it on, so the open reason reaches the user.

In `sendGains` the gain call's `Outcome` goes through `finish` after `io_->KillInterface()`. I then overwrite `cancelled` from `io_->cancelled()` as before, because the gains bypass the pad. One difference: the error text is now filled in on success too. That is probably an empty message, which still needs a check in `Outcome`. Before, the gain path left it blank on success, but `finish` always copied `lastError()`. `setKeyboard` still hands back a bool, so it unwraps `FindDevice()` with `.ok()`. The refused-preset branch of `send` already uses `taken.message()` and stays as it is.

I'm renaming the nested `Result` struct to `Report`. The interface layer now has a generic `Result<T>`, as used for `ReadVersionFromDevice`, and a nested `DeviceWorker::Result` would probably shadow it inside member code and read confusingly. Every caller that names `DeviceWorker::Result` must change, including the stall benchmark's read callback and presumably the editor's slots.

Tests should pin down a few things. A read that fails reports the failing step's message. A failed open during send or sendGains reports the open's message rather than an older one. A sendGains failure carries the reason from `setGainWithArray` and is marked cancelled only when `io_` was cancelled. A successful exchange carries an empty error.